On the GTK backend, file dialog filters match file names case-sensitively. A filter like "*.3ds" hides "CUBE.3DS" or "Cube.3Ds", so users with files from other systems (Windows, old archives) cannot see them. Filters should list matching names in any letter case while still rejecting non-matching extensions.

Today RunFileDialog splits each filter's pattern list on ';' and hands every non-empty piece directly to gtk_file_filter_add_pattern. GTK matches these glob patterns case-sensitively, so an uppercase or mixed-case extension never passes. One option is a custom filter function that lowercases names. That is heavier, and it needs GTK_FILE_FILTER_FILENAME or DISPLAY_NAME handling of its own. I would rather rewrite each glob so every ASCII letter becomes a two-case bracket class, for example "*.3ds" becomes "*.3[dD][sS]". Digits stay as they are. The glob semantics stay unchanged and GTK keeps doing the matching.

The edge case is a pattern that already has a bracket class, like "icon[0-9].ico". Letters inside a class must be copied literally, so I track whether I am inside '[' ... ']' and only expand letters outside one. Case flipping uses |0x20 and &~0x20, which is only valid for ASCII letters, so I limit it to a-z and A-Z. The test should open a dialog with several filters and run gtk_file_filter_filter on sample names. It needs to cover all-caps and mixed-case hits, a second extension in uppercase, a longer extension ("cube.3dsx") that must still be rejected, an unrelated extension, and the bracket-class filter with an uppercase name plus a letter where a digit is required.